The table of deliberate configuration mistakes pins each error message in full, including the complete list of allowed elements, attributes or values. So whenever the schema grows (a new child of topic, a new step_text_format attribute, a new topic or page type), these rows fail even though the diagnostics are still correct. The rows should keep checking that the right mistake is reported with a helpful hint, without restating the whole schema. Adding to the configuration format should not mean editing unrelated test expectations.

Each MistakeRow holds a name, a fragment of a valid configuration, the broken text that replaces it, and the message expected back. Several expected messages spell out every allowed choice in order: the children of topic, the attributes of step_text_format, the topic types, the page types. That enumeration is the brittle part. It depends on the order and size of the schema's tables, which have nothing to do with the mistake each row exercises. The cut_all row is different: "yes" and "no" are a fixed pair, so I keep that full message.

My plan is to cut each enumerating message after the first one or two allowed names. That still proves the message names the offending element, attribute or value and begins a list of alternatives, and each shortened text is a prefix of the old one. This only works if the check accepts a message that starts with or contains the expected text, not one that must equal it exactly. I still need to look at how the table is compared. If the comparison is exact, it has to become a containment or prefix check, and the order in which alternatives are listed must stay stable.

While editing, I drop the trailing </topic> from the misspelt-attribute row's search and replacement text. That is harmless only if <step_text_extract/> appears once in the base configuration, which I should check. I also rewrap the long step_section_cutter string without changing what it joins to. The test should still fail if a message loses its "allowed" hint or names the wrong item.